A best-level sweep's steps never reach the history CSV log, so an operator can't tell afterwards which levels were tried or where splatter set in. Each step should land in the same log as the ordinary readings, clearly marked as part of a sweep, with the level the sweep set.

Today the CSV log only knows one kind of line: HistoryCsvLog::Append takes a HistoryRecord and writes HistoryCsvLine of it. A sweep step carries level, peak volts, watts, IMD and a state, but no RMS error, so it does not fit a HistoryRecord. Rather than fake a record with an invented error figure, I'll give the log a way to take any finished line (Append becomes a thin wrapper over it) and add a function that formats a SweepStep. It keeps the column layout of kHistoryCsvHeader, which stays as is. The status is the usual word prefixed with "SWEEP ", the RMS column is left empty, and the last column is the step's level.

The test should pin the exact text of one step: the UTC stamp, "SWEEP SPLATTER!" for an overmodulated state, volts to three places, watts and IMD to two, an empty field between the commas, and the level 61. The sweep code that appends these lines still needs a look.